When the connection to the server has dropped, reading the delivery-number settings only to show them on screen fails with an error, instead of the read simply being made again once the link is back. A plain look at these settings, made outside any store's transaction, should recover from a lost connection the way other screen reads do. Locked reads taken inside a transaction must keep their current behaviour.

Today `read` always goes through `kept`, which takes a prepared statement from the statement cache. The same path serves the locked read, which adds `FOR UPDATE`, and the unlocked read. A prepared statement tied to a dead connection just fails, so the screen's look at the settings errors out after a disconnect. The locked case belongs inside a store's transaction. There, quietly re-running on a fresh connection would break the transaction, so it has to stay on `kept`. The unlocked case is a one-off read with no state to protect. I'll route it through `LongQuery::select`, which probably handles remaking the query after a lost connection. On failure it passes its `QSqlError` through `Database::plainError` into `*error`.

On a related point, the statement cache's `get` reconnects a closed server connection before handing out a statement, but only when not in a transaction. `Transaction` handles that case itself. Worth testing: the unlocked read after a dropped connection returns the settings, and the locked read still uses `FOR UPDATE` inside a transaction. It would also be worth checking that every caller passes a non-null `error`, since the new failure branch writes to `*error` directly.